Desktop entries whose Exec names an absolute path lose that path when parsed: only the bare file name survives. That is too little to tell which program an entry really launches. The parser should keep the program as written, and the fuzz harness should keep checking its invariants.

Today the parser reduces Exec to a bare file name, so the fuzz target asserts that the program has no '/'. The parser is now changing. DesktopEntry::program and execProgram return what Exec says, absolute path or name, and execProgram returns an ExecProgram with a plain flag. Any program word that ends in '/' now yields nothing. So "contains no slash" is no longer the invariant. What holds is "non-empty and not ending in '/'". I check that both for entry->program and for exec->program. The header comment at the top of the harness still says Exec's program has no folder part, so it needs updating too.

The harness should also reach the new consumers. I call isWrapperProgram on baseName(exec->program), which means including program_index.h. The result is discarded because only crashes and sanitizer reports matter. Since baseName is now public, the harness can call it directly. The fuzzer should pin down that odd input never yields an empty program or one ending in a slash, through either entry point.